The GUI tests spell every user-facing message constant as `::texts::...`, which ties them to a `texts` namespace at global scope. The application's message strings should be reachable wherever they are declared, without every test naming the global root. As it stands, changing where the strings are declared forces edits across all the command, frame and library test files, even though no behavior changes. The tests should refer to these messages in a way that keeps resolving to the same strings. They must check exactly the same texts as before, and the toolkit's own `vrk::texts` strings must stay clearly distinct.

Today the format-command tests compare message-box texts, dialog labels and job titles against constants written as `::texts::kImportFailed`, `::texts::kExportSameFile`, `::texts::kSeparatorMissing`, `::texts::kJobExportCsv` and so on. The leading `::` forces lookup from the global namespace. That only works while the application's `texts` namespace sits directly at global scope. The same pattern runs through the dictionary-command, manager-frame and library-command tests. It even covers the helper functions `DictionaryCountText` and `EntryCountText`.

What I want is for these references to follow normal name lookup. With plain `texts::`, the compiler searches outward from the enclosing scope of the test code. If the application's strings live in, or are brought into, a namespace the tests are in, they are still found. If they stay global, they are found as before. So dropping the `::` removes an assumption about placement without changing which strings the assertions check. Qualifying everything with a longer, explicit namespace path would only swap one hard-wired location for another. Making the shorter unqualified form resolve correctly is the more durable choice.

The risk is ambiguity. The tests also use `vrk::texts::kFileReplace`, and probably other strings in `vrk::texts`. If any test code ends up inside `vrk`, or pulls it in with a using-directive, a bare `texts::` could bind to the toolkit's namespace. That would either fail to compile or, worse, find a like-named constant with different text. So I keep every `vrk::texts::` reference fully qualified. I also still need to check, in each test file and in the header that declares the application strings, that unqualified `texts` names exactly one namespace at the point of use. A compile error is acceptable there. Quietly binding to the wrong `kFileReplace`-style name is not, so I will check that no constant name exists in both namespaces.

The edit is mechanical but spread out. In this file it touches the import-failure and same-file checks, the needs-files message, the changed-text counts in the import/export loop, and the separator-missing and export-same-file pair. It also covers the export-over-member and export-over-dictionary questions, the separator panel labels, the export-disabled message, and the job title passed to `RunJob`. Some lines shrink enough that the formatter puts `EXPECT_EQ` arguments back on fewer lines, as with the `kExportOverMember` and `kExportOverDictionary` assertions. Those reflows are formatting only. The dictionary, frame and library test files need the same treatment, and I should search the rest of the tests for any `::texts::` I have not converted yet.

No production behavior changes. The arguments passed to `.arg(...)`, the expected counts such as two shown messages, default answers, icons, and file-system checks all stay exactly as they are. Values like `kImportChangedTexts.arg(2).arg(0)` keep their argument order and values, and the padded count strings such as "  101 slovarjev" stay as written.

For verification, the existing tests are the pin. They must compile and pass unchanged in meaning, each comparing against the same string it did before. One useful extra check is a build of the test targets with the application strings moved inside the project's namespace, or with a deliberate clash introduced, so I can confirm that lookup picks the application's `texts` and never `vrk::texts`.